The processing entry point is one long function that mixes console setup, file handling, channel routing, instance creation and the block loop. It is hard to follow, and when something fails after the plugin instances exist (a bad --parameters item, for example), it returns early without tearing the instances down. The trick that keeps plugin printf output out of raw audio written to standard output is also buried inside the generic output-opening code. I want the run split into clear stages, the instances always torn down on every exit path, and standard output handling kept exactly as it behaves now.

Today run_processing does everything inline. It picks the message and notes streams, opens the input and resolves the output format, scans ports and routes channels, and checks the output channel count. Then it opens the output, allocates buffers, creates instances, applies start values and --parameters, builds the BlockLoop, runs it and reports. The only call to destroy_instances sits at the end. So if create_instances succeeds and then set_input_values or take_parameter_values fails, the function returns 1 and the instances are never destroyed. Lifetimes are also kept right only by the order of the local declarations, with comments saying the progress line must come before the events and the buffers before the instances.

I will group the state into a few small structs inside the anonymous namespace. A console struct holds the message and notes streams, the Progress and the ConsoleEvents. A files struct holds the settings, SF_INFO, both SoundFiles and the output format, and has steps to open the input and open the output. A plugin-run struct holds the port lists, routing, shape, buffers, ranges and instances. It cannot be copied, and its destructor calls destroy_instances. The buffers are declared before the instances, so even member order keeps the instances from outliving what they point into. In run_processing, the console goes first, then the files, then the plugin run, so teardown is plugin side, then files, then the console its plugins report to. Building the BlockLoop and starting the progress line become two small helpers. I keep the explicit destroy_instances before close_output_file at the end, because the instances must be gone before the output is finalised. The destructor then calls it a second time, so I still need to check that destroy_instances copes with an already-destroyed set.

The descriptor swap now lives in open_output_file. It duplicates stdout onto a fresh close-on-exec descriptor and points descriptor 1 at stderr. That is a policy of the command-line run, not of file opening, so I lift it into a helper on the caller's side. SoundFileSettings gets an output descriptor field, with -1 meaning plain standard output, and open_output_file simply owns whatever it is given. If the duplication or the dup2 fails, the helper closes any duplicate and returns -1, so stdout behaves as before. The same-file check runs before the helper, so a refusal there leaves no extra descriptor open. In open_output_file, the early refusal for an unwritable format or channel count has to close a passed-in descriptor, or it leaks. I will fix that in the sound-file code.

While I am here, take_parameter_values takes the sample rate as a double, matching InstanceSettings. The longest wait becomes the product of longest_seconds and the rate, cast once, and it is still bounded below by the block size times settle_quiet_blocks plus one. The samplerate in SF_INFO is an int, so the result is the same for ordinary rates.

Error handling moves from succeeded() calls sprinkled through the flow to Status returns from each stage. run_processing still prints the error and returns 1, and the insufficient-memory message for an oversized channel count is unchanged.

Tests should pin down three things. First, a run that fails after instance creation, such as one with a bad --parameters item, tears down the plugin instances before exiting with status 1. Second, raw output to "-" still keeps a plugin's printf text out of the audio bytes. Third, an output format refused up front with output "-" neither writes audio nor leaves an extra descriptor open. Normal runs should produce byte-identical output and reports.